The zvfp person tests only ever drive the default adapter library, even though zvfp can now run over either the standard 'moc' library or 'ess'. Nothing shows that enrolling, listing, identifying, verifying and deleting behave the same through both. The end-to-end person scenario should run once per adapter and come out identically on each. It should also cover more of the scenario: a second finger, enrolling with injected quality feedback, identify and verify of each finger, a mismatch, an unknown touch, and deleting one finger while the other stays enrolled.

Today ZvfpPerson::steps runs each step by passing s.args straight to zvfp. It checks the exit code, stdout and the text expected on stderr. The one person test, FingersByNameTheCallerByDefaultAndNoInWords, is a plain TEST_F, so it exercises whichever adapter zvfp picks when none is named. With a second adapter library reachable through --adapter, that leaves half the stack untested end to end.

I want the same script run against each adapter without copying it. Rewriting every step to spell out "--adapter", "moc" would double the test and the two copies would drift. Instead I give ZvfpPerson an adapter_ vector that steps() appends to every command's arguments. I copy s.args into a local first so the step stays const. When adapter_ is empty, as it is for any other fixture users, the arguments are unchanged. Then a parameterized subclass, ZvfpPersonOnEach, sets adapter_ to {"--adapter", GetParam()} in SetUp after calling the base SetUp. The test becomes a TEST_P, instantiated over "moc" and "ess". Putting --adapter after the subcommand's own flags is probably fine because the parser takes options in any order, but that needs a look. The CLI test already expects "--adapter" to be refused for 'demo', so it must only be appended to commands that accept it. Every command in this script is one of those.

While I'm here I widen the scenario, since each command restarts the whole stack over the same root. That makes it a persistence test too. I enroll the left thumb with "--quality good,too-short" so feedback handling runs under both adapters. I enroll the right index finger, and I check that identify maps "-6" to left-thumb and "-2" to right-index-finger. I check that verify by finger number matches. A touch of finger 6 against finger 2 must give exit 1 with "no match", and so must a stranger's touch. After deleting finger 2, identify on it gives no match, while verify on 6 still matches. One thing I need to confirm: once both fingers are enrolled, "list" is expected only to contain the right index finger line. That checks just one of the two lines, so I'll check what the list output is really meant to show before trusting that expectation.

The test should pin down that the exit codes and output are byte-identical across both adapters. It should also show that state survives between the separate invocations. The existing tail of the script, the refusals for fingers already enrolled and the final "no enrollments", stays as it is.